The restart tests need to run the sample estimators on rows and columns, and to do that they need the samples numbered 0..distinct-1 by value. Today that numbering exists only inside AssessNonIid. Running the estimators on two sequences also means going through the internal job machinery by hand. Both steps should be reachable from the estimators namespace. The restart checks should number values exactly as the main non-IID assessment does, and should schedule the row and column estimates together. Otherwise the two paths can quietly drift apart.

AssessNonIid masks each sample to its low `bits` bits and marks which values occur. It gives each present value a number in increasing order, counting them into result.distinct, and then maps every sample through that table into `symbols`. Before that mapping, it stops early when fewer than two distinct values occur. All of this is written inline. Any other caller that wants the same numbering has to copy it, and a copy could order the values differently or skip the mask.

I'll move the numbering into a function in the estimators namespace, NumberedSamples. It returns the symbol vector and reports the count through a `distinct` reference. AssessNonIid calls it with result.distinct, so the early return on `distinct < 2` behaves as before. The function sets `distinct` to zero itself and does not rely on the caller, because the restart code will probably pass fresh locals. I could return the count inside a struct instead. I keep the out-parameter so the main caller can write straight into result.distinct. The mask is computed as `(1u << bits) - 1`, so `bits` must stay at 8 or below for the 256-entry tables to hold. That limit is the same as today.

The restart tests also want the full set of estimators on two sequences. I'll add SampleEstimates, which calls AddEstimators for each sequence into separate vectors. It appends to a single job list and makes one RunAll call, so both sequences share one scheduling pass under the given options instead of two. The header comment says the bit-string estimators are included when k is 2. That is probably already handled inside AddEstimators and still needs a check. Both declarations go in the estimators header next to NeighbourPrefixes. The restart test code will then need to switch to these functions.

Tests should pin down the following. NumberedSamples keeps increasing value order and ignores bits above the mask. It counts distinct values correctly, including a single-value input where the count is 1. It overwrites a nonzero incoming `distinct`. SampleEstimates should give the same estimates for each sequence as running that sequence alone.